On PostgreSQL, a user who reads a whole table whose rows she may see through the documents they name (reminders about contracts, for example) pays the full per-document access condition on every row, on every read. That condition can be tens of kilobytes, and a screen that re-reads the same table again and again while nothing changes keeps paying for it. Repeated reads of an unchanged database should get cheaper. Any change made between two reads by another program must still show at the very next read: rows gained, rows lost, or rows moved to a document she may not see.

Today keptCondition() asks documentTablesByColumn() which document tables the table's rows name. That narrows the condition to those tables' rules, and the condition text is cached in m_conditions per user, table and probe answers. The text is cached, but the database still evaluates it for every row of every read. For a reminders table that follows many document tables, that per-row work is the cost. The question about the named tables already travels in the read's opening round trip through QueryExecutor::takeReadOpening() and PreparedStatements::executeOpening(), so the read's transaction begins right there.

My idea is to tie a precomputed answer to a database state. If the opening transaction runs at REPEATABLE READ, the question and the read share one snapshot. Two reads that report the same pg_current_snapshot() text saw the same state of every table, because no writing transaction began or ended between them. So on a whole-table read I append a UNION ALL row with pg_current_snapshot()::text and mark 3 to the question. readAnswer keeps that value, and documentTablesByColumn() hands it back through a new optional snapshot out-parameter. Only the whole-table case qualifies (wholeTable, not filtered), it only happens when the opening was actually taken, and SQLite is excluded.

keyedCondition() keeps one entry per host, port, database, table, user and admin role option in m_visibleKeys. On the first read at a snapshot, or when the named tables or strays differ from what is stored, it only records them and returns empty, so the ordinary condition applies. This way a workload where every read sees a different state never pays an extra trip. When a read meets the same snapshot again, it lists, inside that same transaction, the keys of rows whose reader columns do not name her but which the ordinary rule lets her read. It gets the rule by calling keptCondition() on an alias vn_k. m_only is already set at that point, so the inner call does not narrow again and does not recurse into keyedCondition(). The listing query is limited to visibleKeysAtMost + 1 rows. If there are more than 1000 keys, or any key is not a number, the entry is marked as too many (listed = 2) and the table falls back to the ordinary condition from then on, until the snapshot changes.

With a list in hand, the condition becomes her reader columns equal to her, OR the key in the int8 array AND pg_current_snapshot()::text still equal to the stored snapshot. That last clause matters. If the read ends up running in a fresh transaction at another snapshot, the list yields no rows rather than stale ones. That is why keyedCondition() calls QueryExecutor::readKeyed(), and why runTranslated() in execQuery has to report when it must translate again, so the listed rows are never silently dropped. PendingOpening also needs a keyed flag that is reset on open and close.

I considered invalidating the list by watching writes, but another program's writes are invisible to this connection. The snapshot check covers every writer with no extra machinery. The header comments and the VisibleKeys struct document all of this.

The test should use reminders to another user on PostgreSQL. Read the same query twice so the second read is keyed, then let another program change things and read again. The cases are: a reminder's document moved to a hidden contract, access to the other contract granted, her contract given to another organisation, a new reminder, and the hidden reminder addressed to her. Each read must show exactly the right rows.